The delayed busy indicator is guarded by a separate module-level flag that has to be kept in step with host::LongWait's own arm/disarm state. That duplicate bookkeeping is fragile. Once LongWait guarantees one-shot, cancel-on-disarm behaviour, the indicator should rely on that alone.

Right now ActiveShowAvi first calls DeactiveShowAvi, then stores the form and text, sets gActive to true, and arms host::LongWait with a lambda. When it fires, the lambda calls show() only if gActive is still set and gWindow is still null. DeactiveShowAvi disarms and clears gActive. The flag and the null check are defensive. They guard against a callback that runs after disarm or runs more than once. If LongWait's contract already promises that the armed callback runs at most once and never after Disarm, both guards are redundant. I should check that the contract really holds before relying on it. Then I can pass show directly and drop gActive.

Cases to think about: a re-arm from ActiveShowAvi goes through DeactiveShowAvi first, so any earlier callback is cancelled. Deactivating before the delay expires must leave the window unshown. A test should pin down that show() runs exactly once per arm, and that it never runs after DeactiveShowAvi, including during a rapid activate, deactivate, activate sequence.